The host asks for every row of every frame, so the row copy is among the hottest paths in the driver. Today that path carries a lot of rarely used work in its own body: the first-row and last-row bookkeeping and logs, the dummy-line fallback for a camera that is not capturing, and the error reporting. The entry point also checks the row-trace level twice per row. I want the common case, a real row copied with tracing off, to be as lean as possible. Results, statistics and log messages must stay exactly as they are now.

Camera::CopyRow is called once per row. Before any copying it compares the row against 0 and against height - 1, with the statistics marks and the detail/info logs written inline. It then enters _rowReaders and branches on whether the state is one of kDummyLineStates. The normal branch gets the buffer, computes the length, calls CopyLine, leaves, and then checks the range-error log and the conversion-failure log on every call. The dummy branch logs the refusal and memcpys the bus's dummy line. All of this sits in one body, so the common path is large and mixes hot and cold code. The caller, getCVLGrabRow, reads WillLog once into a local and tests it twice around the call.

I plan to keep CopyRow as the straight pull. The first/last check becomes a single [[unlikely]] condition that calls an out-of-line MarkFirstOrLastRow. The dummy state returns early through CopyDummyLine after leaving the pass. After the copy, a single [[unlikely]] test of !copied || failure calls ReportRowFault. I considered just putting [[unlikely]] on the existing branches, but the cold code would still be part of the function's body and its size. Separate private members keep it out of the way and give the host one short function. In the caller I do the same thing. The untraced path becomes a plain call to CopyRow, and the traced path moves into a noinline helper in an anonymous namespace, so the level is tested once per row.

The counting rules must not change. Leave has to run before any logging on both branches, because the comment says no host code runs while counted. In the dummy path I call Leave first and then CopyDummyLine. In the normal path ReportRowFault runs only after Leave. The first/last marks run before Enter, as they do today. The !dest early return also stays before Enter.

The one real behavioural edge is the range-error log. Today it fires whenever length > 0 and the row is out of range, whether or not CopyLine succeeded. Under the new guard it fires only when the copy failed or reported a failure. That matches the old behaviour only if ImageBuffer::CopyLine returns false for a row outside [0, height), which it probably does. I still need to check that in CopyLine before relying on it. Height handling also needs care. MarkFirstOrLastRow relies on the caller already knowing the row is 0 or the last one, so its else branch covers the last row. The range check casts _height to int64_t as the old local did. In the dummy log I should confirm that _height - 1 still formats the same way the int64 subtraction did when the height is 0.

Beyond this file, the three new members need declarations in the Camera class, next to RowCopyLength. The trace helper in the grab entry point must return exactly 0 or 1 as before, and it must stay inside the try block so exceptions are still caught and logged.

Tests should check the following. Row 0 and row height-1 still mark the statistics and log at detail and info. A dummy-state camera returns true with the dummy line's bytes, and returns false when the length is zero. A null dest returns false but still marks the first and last rows. An out-of-range row returns false and logs the line-index error. A conversion failure logs the "not converted" message. getCVLGrabRow gives the same result and the same entering/leaving traces with row tracing on and off.